Applying the sub-net configuration dialog (OK or Use) can currently change the control in the middle of an exchange on the line. This can reframe the port under a running transfer. The change should go in only between two exchanges. It also must not be lost if the sub net closes before the line comes to rest.

Today frmConfigDNC::apply sends the whole configuration as one message through subNet->call. It runs on the sub net's thread as soon as the queue reaches it, and the comment only promises that the line serves nothing between the first and the last property. Nothing checks whether a transfer is busy, whether the line is at rest, or whether an operator request is running. postRequest waits until the line stands between two exchanges, but a request is dropped when the sub net closes, so I can't reuse it. I'll add a change message that keeps re-posting itself until TransferBusy is false, LineAtRest is true and requestRunning_ is false. Once closeRequested_ is set it runs at once, and run() won't call finishClose while a change is pending, so the change still reaches the stored configuration.

The dialog no longer waits for a result, so apply returns once the change is handed to the sub net. The comments on applyToControl and in the dialog header need rewording. The window learns the outcome through ConfigChanged. A test should pin down three things: nothing changes during an exchange, the change goes in at rest, and a pending change survives CloseIt while a request made at the same time is dropped.